When a host hands a parameter text such as "nan", "-inf" or "0x1A", the plug-in parameter's string-to-value conversion accepts it as a number and can produce a non-finite or hexadecimal-derived value. Only decimal numbers should count; anything else should read as 0, as text without a number already does.

Today IPlugParameter::fromString narrows the host's TChar text into a local buffer and feeds it to std::strtod, then to toNormalized. strtod accepts much more than decimal numbers: "nan" and "inf" give non-finite values, and "0x1A" is read as hexadecimal 26. Those results go straight into toNormalized and on to the host, so a NaN can probably reach the normalised value. Text with no number already yields 0, because strtod returns 0, and that behaviour should stay.

I don't want to write a second hand-rolled check here. The framework Parameter's fromString needs the same rule, so I'm moving the parsing into a protected static helper on Parameter, ScanDecimal. It leaves the value untouched when there is no decimal number. Here I start from plain = 0.0, call ScanDecimal, and normalise the result. The function still returns true, so no-number text still maps to the minimum-or-zero path as before. The local buffer and <cstdlib> are no longer needed. A test should show that "nan", "0x1A" and "-inf" on the gain parameter give 0.5, the same as text with no number.